The changed-file test picks its hard-link variant by looking at one fixed character of the case name. That can read past the end of a short name and trips the address-sanitizer build. The variant choice should follow the case's meaning, not its spelling, so sanitized runs pass.

In VersionArrivingDuringTheSaveIsAsked, each case is described by a string `how`. `immediate` comes from `how[0] == 'i'`. `twoNames` comes from `how[8] == 'a'`, and it decides whether the test creates a hard link "second.ovr" to the notes file. Index 8 is only meaningful if every case name is long enough and happens to carry an 'a' there exactly when a second name is wanted. A shorter name makes that read go out of bounds, which the address sanitizer probably reports. Renaming a case could also silently flip the variant. The sanitizer work elsewhere, which makes strace and resource-limit tests skip under `__SANITIZE_ADDRESS__`, suggests this build now runs the whole suite.

I'll decide `twoNames` by whether `how` contains the word "second", using `std::string_view` so no fixed offset is read. That needs `<string_view>`. I still need to check that the case strings that want the hard link actually say "second" and the others do not. `how[0]` stays, since a case name is not empty. The test should pin down two things: the sanitized build runs it without a report, and only the two-name cases create the link.